When a capture records sound and the intro's song fails to load, the capture tool accepts the result: the output opens, no message box appears, and the soundtrack is silence. The tool should refuse to pass this off as music and fail with "the intro could not play its music".

Today `FinishCapture` judges the music only outside Frames mode. It does this through `MusicFailed`, which scans `offline::Events()` for a `MessageBoxA(` call, and through `music.empty()`. Both checks only catch an output that could not open. That case shows one box and leaves `RenderedMusic()` empty. An unloadable song shows no box and still renders a full buffer of zeros, so it slips through. Testing the samples for all zeros would be a guess, because real music can be quiet, and it would still depend on side effects. It is better to ask the player directly whether a song was started on the output. So I'll have the offline output record `Play` calls in an `offline::SongPlayed()` flag. The flag resets whenever an output opens and stays readable after close, like the rendered music.

`FinishCapture` then fails when no song played. That covers both failure paths, so `MusicFailed` and the emptiness check can go. The flag needs its own test. It should be false when the output fails, false after a song is only loaded, true once the song plays, still true after the song is freed and the output closed, and false again when an output opens anew. The existing music tests for a failed output and an unloadable song should also assert that the flag is false.